The rendering tests have grown overlapping cases and copy the same colour constants into several files. I want a leaner suite that still pins down the behaviour that matters, without tests that depend on incidental output details, so it stays cheap to keep up.

In the output tests, SvgDrawsTextAsVectorGlyphs renders labelledPage to text.svg. It reads the whole file through a std::stringstream and searches for the substrings width="120pt" and "glyph". That check depends on how the SVG backend happens to write its markup, not on anything our code decides, so it is fragile. It also says little beyond what the PNG test already covers. I'll drop it. The <sstream> include then probably has no user left in this file, so it goes too. <fstream> stays, and I should check whether anything still needs it. SVG text coverage elsewhere still needs a look.

The same cleanup runs through the sibling tests. The duplicated kWhite, kRed, kGreen and kBlue constants move into the support header as inline constants. The corner-radius check folds into the border test through a pixel outside the rounded corner. The sizeWithFont cases leave the Pango measuring tests. FailuresRaiseInvalidArgument and the PNG test stay as they are.